When another process holds the defaults folder's lock, a save here blocks while it waits for that lock. The wait is bounded, but it is still a stall. Because synchronize() can run on the main thread, the thread that draws the screens can freeze for the whole bound on the first contended save. What I want is for no thread to ever wait on another process's lock. A save that finds the folder held should keep its writes in memory, where reads still see them, and try again shortly. Only once the lock's bound has passed should it print the single console line and fall back to the slow retry. Waiting for this process's own savers is still fine.

Today save() takes the folder lock with FolderLock::wait() as its timeout, outside mutex_. It drops to kNoWait only after givenWay_ is set. So the first contended save can block for up to the full bound. If that bound runs out with the lock still busy, giveWayLocked() prints the one line and schedules a retry every kRetrySeconds. That delay is exactly what I want gone. The bound itself is sensible; it is only being spent by a blocked thread. I'll measure it on the main loop's clock instead.

My plan is for save() to always construct FolderLock with kNoWait. From what the comment says, kNoWait still waits for this process's other savers, which hold the lock for milliseconds, but not for another process. I still need to check FolderLock to confirm that. On busy, the new lockBusyLocked() records busySince_ on the first contention using MainLoop::main().now(). Within the bound it queues a retry after kBusyRetrySeconds through queueSaveLocked on retryScheduled_. Once the bound is passed it sets givenWay_, prints the same line as before, and moves to scheduleRetryLocked(). If givenWay_ is already set it just schedules the slow retry. A successful save clears both givenWay_ and busySince_, so a later contention starts a fresh bound. I'm not making the thread sleep and retry, because that is still waiting, just written differently. The header comment, the member declarations and the new constant need updating to match.

The test should hold the lock from another process and check several things. A synchronize() on the main thread and one on another thread both return false. mainThreadWaits() and waitsInVain() both stay at 0, and the write stays readable. Advancing the loop within the bound prints nothing, and advancing past it prints the line exactly once. The multi-writer test now needs its own retry loop, because a busy synchronize() returns false straight away.